Every frame, an actor that stands still still pays for a full bone blend and a full comparison of its bone channels, even when it is not seen. Re-running the blend and re-checking the bones should be skipped when nothing that writes the channels has run since the last blend, so idle actors cost almost nothing per frame.

In this file, LoadPoseIntoSlot, MorphModelPoses and SetNonePoseState write the bones' rotation and move channels directly. Nothing records that they did, so the only way a pose cache can know whether channels changed is to read and compare every bone. The plan is a per-model counter, poseStamp, on mesh_mod. Every model-code writer raises it, and the cache compares it with the value it stored after the last blend. If the stamp and the blend percent are unchanged, the blend result is already known without touching a bone. I bump the counter only once a pose is actually found: after the early return in LoadPoseIntoSlot, inside the `if (pose)` in MorphModelPoses, and after the null-model check in SetNonePoseState. A failed lookup writes nothing, so it should not make the cache go stale.

The stamp is a hint, not a guarantee. Scripts, tools and tests that write channels, pivots or extents themselves must still call ForgetModelPose. The copy setup in BuildModelPrivateMallocs and BlendModelChannels already raise it, and probably any other model-code writer needs the same bump, which I still need to look for. A test should load or morph a pose, reset it to none, and then blend at the same percent. It should pin down that the cached channels are redone after each of these calls and are reused when none of them has run.